On short charts the Y axis labels often show as "...". The charting toolkit shortens every label when its share of the axis height is too small for the text, but our step choice only keeps labels a fixed pixel distance apart and ignores that rule. The Y step should widen in 1-2-5 steps just as far as the labels need to show whole, and no further. If not even one label fits, the axis should show no labels. Separately, min/max reduction and series extents should do less work per sample and give the same results.

Right now the GUI picks a Y step in one of two ways. With a preferred step, it widens that step in 1-2-5 steps while labels would sit closer than kMinLabelSpacing (18 px). Without one, it aims at kAutoLabelSpacing. Neither matches the toolkit's own rule, which is what actually decides whether labels are shortened. The toolkit divides the axis height among the labels plus one extra slot. If a slot minus the padding above and below is lower than the text height, every label turns into "...". It also drops a label that would overlap the one below it. So on a short chart, labels 18 px apart can still be shortened, and the whole axis becomes unreadable.

I want that test written down term for term, so that even the rounding agrees. I'll do it in the analysis code as yLabelsFit. It passes when axisHeight / (count + 1) − 2·padding ≥ textHeight. When there are two or more labels, the spacing must also be at least textHeight + 1, because labels sit at whole pixels. yLabelStep then starts from the preferred step. When that step is not a power of ten, I keep it as a scale factor and walk the 1-2-5 series on top of it. Without a preferred step, it takes the smallest 1-2-5 step that gives about autoSpacing pixels per label, with at least two slots. From there it steps up until the labels fit, and it stops early if no label falls in the range. If even one label cannot fit, it returns 0, the same result as an unusable range, and the axis shows nothing. I'm putting this in the analysis layer, not in the GUI's existing niceStepAtLeast helper, because it is pure arithmetic that can be tested without Qt. The GUI's only job is to measure the room: plot height, axis height, text height and padding. The text height probably needs to be measured the way the toolkit measures it, with a sample that covers every character a label can hold, including separators. kMinLabelSpacing goes away. The round loop is bounded at 4000 rounds: each round at least doubles the step, so it ends long before that.

Counting labels uses a 1e-9 tolerance at both ends. This lets values like 0.1 count as multiples despite rounding. yLabelTicks uses the same bounds, so the ticks drawn and the count being tested always agree.

In reduceMinMax, the current loop works out the pixel column for every index just to find where a column ends. I can estimate the column's end from the scale instead: ceil(xMin + (column + 1) / scale), clamped to between i + 1 and end + 1. Then I settle that end by moving forward or back with the same columnOf rounding that placed i. Every index lands in the same column it did before, and the min/max loop over each column becomes a plain loop with no column test inside. Results should be identical.

In Extents::add, each value currently gets its own NaN check and four comparisons. The X extent only depends on the first and last values that are numbers, so I find those two, and if every value is NaN I leave the extents as they are. For Y, I scan between those two indices with v < lo ? v : lo. A comparison with NaN is false, so NaN values in the middle leave lo and hi unchanged without a branch. After that, the result is merged with any extents already recorded.

The test should sweep spans from 1e-4 to 1e10, ranges below, around and above zero, and axis heights from very short to tall. It should pin down five things. The step is positive exactly when one label fits. The chosen step's labels fit. The ticks stay within the range up to rounding. With a preferred step, the result is that step times 1, 2, 5, 10 and so on. And whenever the step was widened, the next finer step in the series would not have fit.